Closing a network stream, or stopping the relay, can hang for a long time. This happens when a reconnect or relay login is stuck resolving a host name or connecting to a server that never answers. Today the name look-up has no time limit, and a blocking connect runs until its own time-out. The thread doing the closing then waits for the worker that long. I want a close, a stream replacement or a relay stop to end such look-ups and connects at once. I also want a look-up to give up on its own after a bounded time, so shutdown and reconnect stay responsive.

Right now ResolveIpv4 calls getaddrinfo directly on the caller's thread. It has no timeout, and nothing can interrupt it. ConnectTcp opens a blocking socket and connects within `timeoutMs`, but another thread has no way to end it early. So when StreamSoundFile::Close or the kReplaced control sets `m_cancel` and joins the reconnect worker, that worker can sit inside a DNS query or a connect to a dead host for the full timeout. StreamCaster's relay stop has the same problem with RelayLogin. Checking a cancel flag between steps does not help, because the wait happens inside these two calls.

I don't want to thread a cancel token through every caller's signature, because the login paths nest and the old-form relay login makes its own connects. Instead I'll add a ConnectCanceller that an owner holds, plus a ConnectCancelScope that puts it in force on the current thread through a thread_local pointer. The scope saves the previous pointer and restores it when it ends. Inside the scope, ResolveIpv4 and ConnectTcp fail with ECANCELED after Cancel. For a connect in progress, the canceller records the fd under a leaf mutex, and Cancel shuts the socket down, which makes a blocking connect fail at once. Begin refuses if the canceller is already cancelled. End clears the fd and reports whether a cancel arrived, so a connect that happened to succeed during the cancel still counts as cancelled. Cancel stays in force until Rearm, which StreamSoundFile::Init calls. That way a cancel that lands before the worker even starts connecting is not lost.

getaddrinfo cannot be interrupted. So for a name, as opposed to a dotted quad, which inet_pton handles inline, I'll run the look-up on a detached thread. The result goes into a shared_ptr'd struct so the waiter can leave without freeing memory the thread still writes. The waiter waits on a condition variable in slices, checking the deadline (`kLookupTimeoutMs` by default, with ETIMEDOUT) and the canceller each time. This way the canceller never needs to know about the look-up. If no thread can be spawned, it falls back to looking up inline. An abandoned look-up finishes by itself later. The header comment about keeping no global state needs updating, because the per-thread scope is now state.

StreamSoundFile needs the scope in Connect and Cancel calls in Close and OnControl. RelayLogin needs the scope, and the relay stop needs to cancel it. The relay file's threading comment also needs revising. A test should use a port whose accept queue is full, so the connect hangs. It should cancel from another thread and expect -1 with ECANCELED well before the 60000 ms timeout. It should check that later look-ups, for both "localhost" and "127.0.0.1", and later connects also fail until Rearm, and succeed after it. Last, it should check that outside the scope a cancelled canceller has no effect.